The form class still names its private members with an `m_` prefix: `m_scrollArea` and `m_client`. The dialog code next to it is being moved to a trailing-underscore style, as in `prompt_` and `edit_`. The newer test and benchmark code already uses that style too, as in `form_` and `start_`. Two conventions in one small library make the code harder to read, and they invite new code to copy whichever one it sees first. The form's members should follow the trailing-underscore style. The form's behaviour, object names and public accessors must stay exactly as they are.

Today `TForm` keeps two private pointers, `m_scrollArea` and `m_client`. The constructor uses them to build a frameless, unfocusable, resizable scroll area whose widget is the `ClientArea`, with zero layout margins. `Color` and `SetColor` read and write the window palette through them. `Client()` returns the client area. `TabStops` collects visible, enabled `TButton` children from the client and sorts them stably by `TabOrder`. The header also reaches `m_scrollArea` in the inline `ScrollArea()` accessor. The only thing wrong is the naming. The input-box dialog is being moved to trailing underscores in the same sweep, so the form should match.

I'm doing a straight rename to `scrollArea_` and `client_`. I'm not adding getters for internal use or reorganising anything. Those would mix a behaviour change into what should be a purely mechanical edit. The public names `Client()` and `ScrollArea()` stay the same because tests and other callers reach the form through them. The Qt object name "scrollArea" also stays the same, since anything that looks the widget up with `findChild` depends on that string rather than on the C++ member name.

Every use has to change together, or the build breaks. That means the two declarations in the header, the inline `ScrollArea()` body, the member initialiser list, and each use in the source file. In the initialiser list the order must still follow declaration order, scroll area first and then client, to avoid a reorder warning. The cast in `SetColor`'s initializer list needs the new name as well. Any other file that touches these private members directly still needs checking, though private access should rule that out apart from friends. No new test is needed. The existing window tests, which go through `Client()` and `ScrollArea()`, should pass unchanged, and that confirms the rename left behaviour alone.